When a resampled encode ends on a low output rate such as 12000 Hz and the requested bitrate is 320 kbps, the frame count in the Info frame comes out wrong. The closing calculation assumes the library encodes at the snapped request, or at most 160 kbps for 576-sample frames. At 12000 Hz the library actually encodes 320 as 64 kbps. The Info header should always reflect the bitrate the stream is really encoded at, so players see the correct length and seek table.

Today Open snaps the requested Bitrate and keeps it in kbps_. For 576-sample frames it clamps kbps_ to 160, on the belief that MPEG-2 and 2.5 top out there. Close then uses kbps_ to turn the written audio bytes into a frame count for resampled output. That belief doesn't hold at every rate: at 12000 Hz the library drops 320 down to 64. So the frame bits come out two and a half times too large, and the recorded frame count is far too small. The 160 clamp is a guess about the library's mapping, and extending it with more guesses would break again.

The written stream header already carries the truth. file_.StreamHeader() gives the version and bitrate index, so I want mp3::Kbps(h.version, h.bitrateIndex) to supply the frame bits in Close, with the estimate rounded to the nearest frame as it is now. That lets me delete kbps_ and its member, and Open just passes the snapped bitrate into fields.kbps. The file sets the encoded rate, so the up-front Info on a pipe should follow the encoded bitrate, not the request. I'll check that it does. I also guard on h.samples > 0 so the frame-bits divisor is never zero when no header was parsed. In that case the code falls through to the existing branches.

For tests, I'll add a 13000→12000 Hz mono case at 320 kbps to the resampled Info-frame test, so the Info frame's count must match the frames written. The up-front pipe test should loop over 22050 and 12000 Hz at both 128 and 320 kbps, checking that the frame counts match and the byte count comes within a fiftieth.